A concrete multiplier class cannot cleanly implement more than one of the EC multiplier interfaces, for example both the GLV and comb interfaces. Each interface brings its own copy of the base, so conversions to IECMultiplier are ambiguous. I want one shared base subobject so such classes compile and upcast cleanly.

Today IAbstractECMultiplier derives non-virtually from IECMultiplier, and IFixedPointCombMultiplier, IGlvMultiplier and IWNafL2RMultiplier each derive non-virtually from IAbstractECMultiplier. A class that implements two of these leaves (probably a shared concrete multiplier, or an adapter) therefore contains two IAbstractECMultiplier subobjects and two IECMultiplier subobjects. Converting it to std::shared_ptr<IECMultiplier> is ambiguous, and Multiply and MultiplyPositive each exist twice as pure virtuals. Making every inheritance edge in this hierarchy virtual collapses those copies into one. I could instead qualify upcasts at each call site, or give up on multi-interface classes, but that spreads the workaround everywhere and still leaves two vtables for the same contract.

Virtual bases change how construction and casting work. These interfaces have no data or constructors, so constructor ordering is not an issue. A static_cast down from a virtual base no longer compiles, though, so any code that downcasts from IECMultiplier or IAbstractECMultiplier with static_cast needs checking, and std::static_pointer_cast callers need to move to dynamic_pointer_cast. Implementers that derive directly from these interfaces should also derive virtually so their diamonds merge. A test should define a class implementing two leaf interfaces, upcast it to both IECMultiplier and IAbstractECMultiplier, and check that both casts point to the same object and that the calls dispatch correctly.